When the scale sends damaged frames, for example a frame marked stable whose weight cannot be read, the weighing screen gives the operator no sign of it. The screen should show how many scale frames were damaged and flag when the latest one was damaged. That way scale or cable problems get noticed and are not taken for a slow weighing.

On the controller side, a damaged frame is now counted and never reaches the weighing, and WeighingController emits quadrosBalanca with the running count and whether the last frame was damaged. The screen connects only to the lamp and reader signals, so nothing shows this yet. I connect quadrosBalanca in the constructor, next to the other m_pesagem connections. I do not recolour the lamp directly with setLamp, because that would be lost on the next connection-state update. Instead I use setLampWarning on ComLedBalanca. It keeps an amber "alerta" state that setLamp respects, and it restores the link colour when the warning clears.

The count goes in the lamp's tooltip. It also goes in lblQuadrosBalanca, which is built in montarPesagem and hidden until the count is above zero. I use tr with %n for plurals. The label gets an orange bold style only while the last frame is damaged, and plain otherwise, so a past count stays visible without alarm. The controller test pins the sequence of counts and the flag clearing. On this screen I would check that the label stays hidden at zero.